The platform layer is getting a way to draw bytes from the system's cryptographic random source, but the test programs cannot make that source look unavailable. Tests need to force that failure so the code paths that handle a missing random source get exercised. Shipped programs must never see the failure.

Today the test-only fault file defines the hooks the tests set: pf_fail_write_after, pf_fail_open_write, pf_fail_flush and pf_after_read. Each has a small pf_fault_* function that the shared implementation code calls. The shipped programs link the other faults file instead, whose functions never fail. The new pf_random_bytes in the public header needs the same kind of seam. I add a pf_fail_random counter next to the others, plus pf_fault_random(), which returns true when the counter is non-zero. The flush hook works the same way, a plain on/off switch rather than a countdown like the write allowance.

Other things have to change with it. The declaration goes in pf_internal.h and the extern with its comment goes in the public header. The shipped faults file needs a pf_fault_random that returns false. Both file comments should also mention the random source. Then each implementation probably has to check pf_fault_random before calling RtlGenRandom or getrandom and return false. That still needs a look. A test should set pf_fail_random, confirm pf_random_bytes returns false, clear it, and confirm the call succeeds again.